The sampling tests reach straight into the window's answer-time-out timer and its auto-reconnect flag. That ties them to the connection cycle living inside the window, which is now being moved into its own device link. The tests should check the same outcomes through the link instead. They should also stop covering for the window by setting the tare unit label to "kg" themselves, and should fail early when the test station cannot be set up. One case is missing: a program fault in the middle of a run should end the monitoring, report the fault and stop all further requests to the device.

Today the sampling tests assert on window internals. They check whether `TimerTimeOut` is active, read its `interval()` to see the tick interval after a fast-sample click, and test `bAutoReconnect` to confirm that reconnecting has stopped. The connection cycle is leaving the window: socket creation, chunk assembly, the unfinished-reply handling and the time-out now belong to a separate link object. `tcpClient_DataArrival` only dispatches on a `Reply::Kind`, and `GiveUpReply` takes its text from the link. Those window members will either go away or no longer mean what the tests assume, so the same facts have to be asked of the link. I'll use `link().timing()` where the tests checked the timer, `link().tickInterval()` for the interval, and `link().reconnecting()` where they checked the flag. The expected values stay the same; only the place the tests ask changes.

The companion link tests need a similar change. They used to stop polling by writing `bAutoReconnect = false`, and they set up a "fast-sampling run" by hand-colouring buttons. I'll have them click Stop and Start Sample, as a user would. The sampling tests here don't write the flag, so only their reads change.

The `Station` helper that waits for the first reading also called `setText("kg")` on `lblUnitNameTare`. That covered a gap in the window: the test set the unit itself rather than checking it. I'll make the helper's success depend on the label already reading "kg" once the first reading is in. If the window stops filling in the unit after the rework, every test that starts a station will catch it. I'm also adding `QVERIFY(s.ready())` right after each `Station` is built. Probably it confirms the temporary folder and the simulated device are usable, so a broken fixture fails at the start with a clear message. Otherwise it would fail later as a confusing time-out.

The new behaviour to cover is a program fault mid-run. I'm replacing the `closedMidRun` bool in the write-failure test with an `ending` string that can be empty, "close" or "fault", and adding two fault rows: one with a good history file and one whose folder is missing. To cause the fault I call `Get_XML_Element_Data` with an empty document and the malformed element name "WEIGHT>". It must return false and show "Invalid XML element:WEIGHT>\r\n At least one of '<','>' is absent ". That message comes first in `shown`, ahead of any history-file failures. For the missing-folder row, the history write failure must still be reported once even though the run ended through the fault.

The key assertion for both the close and fault paths is that the device gets nothing more. I take the block count and wait 300 ms, then compare again; the count must not grow. The device's run length for those rows stays long (60000 versus 2000 for a normal ending), so any further blocks could only come from the client still asking. A close that left the link running would fail this too, which is a useful check on the refactor.

The remaining tests keep their data and expectations. The handwritten-batch and device-run tests, the extreme readings, the history and autosave cases, the graph viewer and the repeating-cause boxes only gain the readiness check and the link queries. In the device-killed test, the wait for the stop-sample failure now waits on `link().timing()` going false, with the same 15000 ms limit and the same single `NoAnswer` message.